The folder names under the state root are spelled out as bare strings in several places. The native run supervisor hard-codes "native-runs" and "config.json" for a run's private agent configuration. The leftover cleanup repeats those names along with "owners", "datasets", "app" and "state". Two readers each keep their own "settings.json" name and size limit. If these copies drift apart, one component writes where another never looks, or cleanup misses or removes the wrong folders. Each of these locations should be defined once and shared by every program that uses it.

Right now prepare_run builds the run folder as app_root / "native-runs" / run_id. It puts the agent config at run_dir / "config.json", using two constants that are local to this file. The cleanup code that removes settled runs spells out dataset / "app" / "native-runs" on its own. If either side renames the folder, nothing forces the other to follow. I'll move these names into the state layout header as native_runs_dir(app_root) and native_run_config_file(run_dir). This file and the cleanup will both call them, and I'll include state/layout.hpp here.

I prefer small functions over making the raw constants public. The run folder is under a dataset's app folder, not the state root, so a StateLayout field doesn't fit. A function that takes app_root states that clearly. The other changes in the same work follow the same idea. The settings file becomes a layout field with a shared size limit. The owners/datasets/app/state names become shared constants, and the unused owners_dir goes away. The cleanup must still skip run ids that are unsettled.

Behaviour should not change: the paths come out identical. A test should check that native_runs_dir and native_run_config_file give exactly app_root/native-runs and run_dir/config.json. It should also check that cleanup still finds and removes settled run folders at that same location.